Several server-backed test fixtures each repeat the same setup: skip when no server is available, connect, and create a database. Only some of them drop their databases afterwards, and database names are not quoted consistently. The shared fixture should cover skip, setup and cleanup so that each test only describes what it needs.

Right now CServerDatabasesTest::SetUp returns early when no server is available, without skipping the test. It then connects from the environment. TearDown drops each database in m_databases using an unquoted name. Meanwhile ServerTableTest, EndToEndServer, FrmPacked, FrmFallback and FrmServerTables each subclass ::testing::Test directly. Each keeps its own TestServer, repeats the server check and runs CREATE DATABASE with an unquoted name. EndToEndServer also writes its own TearDown. I want SetUp to use REQUIRE_SERVER(), then connect, then call a virtual PrepareServer hook that subclasses override. I also want two helpers. CreateDatabase does CREATE DATABASE IF NOT EXISTS with a backquoted name and asserts success, reporting the name and the error. DropAfterCase registers a name once, without duplicates, so TearDown removes it.

Quoting the name matters because some databases are built from test names, like pane_e2e_ plus a lowercased name. Backquotes keep odd characters from breaking the statement, so TearDown needs backquotes as well. CreateDatabase uses ASSERT_TRUE, so it returns void. A caller that wants to stop on failure has to wrap the call in ASSERT_NO_FATAL_FAILURE, as ServerTableTest does. The subclasses drop their own server members and SetUp overrides and implement PrepareServer instead. The test to pin down is that a database registered through DropAfterCase is gone after the case ends.